Reading catalogue metadata for a procedure or function call (its input arguments, or whether a Firebird 3 function of that name exists) costs more server work than it should. The helper that runs these small internal queries starts with an output area sized for no columns, so the column layout has to be described more than once before any rows are fetched. The column count is already known for each of these queries. The output area should have room for every column from the start, so that one describe is enough and the rows returned stay the same.

TGDSCommand::ReadTextRows runs a query on a separate command in this command's transaction. It prepares the query, calls AllocSQLDA(0, 0), and then DescribeArea with isc_dsql_describe into FOutParams. An area with room for zero columns cannot hold any column descriptions. DescribeArea probably sees that the statement has more columns than the area has room for, grows the area, and describes again. So each call to ReadTextRows costs at least two describes. CreateProcCall makes up to two of these calls: one for the argument rows and one for the RDB$FUNCTIONS existence check.

Every caller knows its column count in advance, so I want ReadTextRows to take a Columns parameter and pass it to AllocSQLDA, which makes a single describe enough. I also considered caching or some general sizing guess inside ReadTextRows. An explicit count is simpler and keeps the helper honest about what each query returns. For ArgumentsQuery I plan to add a named constant next to the function, ArgumentsQueryColumns = 3 for name, kind and position. That way the count lives beside the query text and is less likely to drift if the query changes. I still need to check that both branches of ArgumentsQuery, Firebird 3 and older, select exactly those three columns. The function-name check selects one column, so it passes 1. The declaration and its comment in the header must change too, and I need to find any other callers.

If a count is ever too small, DescribeArea probably still falls back to growing the area, so the result stays correct and only the saving is lost. A test should check that CreateProcCall builds the same call text as before for procedures with and without arguments, and for Firebird 3 functions. It should also check, if the harness can count them, that each internal query makes a single describe.